Every data-driven test declares its columns with a run of separate QTest::addColumn calls, one per column. That takes three or four lines of repeated boilerplate before the first row. I want each data function to declare all its columns in one short statement, so the row data stands out.

Right now widths_data calls QTest::addColumn three times, for int "field", QByteArray "value" and int "width". The same pattern repeats in the ADIF, text-format and HTML test files, with two to four columns each. The type sits far from its name only in the sense that each line repeats QTest::addColumn, so the useful part, the type list and the names, is buried. I plan to add a shared test header with a variadic template, columns<Types...>(names...), that expands to one addColumn per type/name pair. Each test file then includes that header and writes a single call. A macro would also work, but a template keeps type checking and reads like ordinary code.

The template should probably check that the count of types equals the count of names at compile time, so a mismatch fails to build rather than silently misdeclaring columns. Column order has to stay as before, because QTest::newRow streams values positionally. The blank line between each _data function and its test function also goes, for consistency. The existing row data and QFETCH calls stay unchanged and act as the test. If any column type were declared wrongly, the fetches would fail at runtime.